The update-checker source is formatted by hand and does not match the rest of the project. Some preprocessor directives are indented and some are not. Short lambdas sit on one line while longer ones are indented at statement level. Case labels are column-aligned. Include order and struct layout in the related tests also vary. This makes reviews noisy, because any later edit can cause a re-format. The code should be brought into one consistent, tool-applied style so that a formatter run reports nothing. Behaviour, strings and tests must stay exactly as they are.

The code compiles and works, but its layout follows no single rule. The `#if JUCE_MAC` / `#elif` / `#else` / `#endif` block in `platformKey` is indented three spaces in the JUCE habit. The lambdas passed to `startJob`, `post`, `download` and `MessageManager::callAsync` have their bodies at the indentation of the enclosing statement, not under the opening parenthesis. Small lambdas such as `[body] (UpdateChecker& c) { c.showMessage (...); }` are on one line. In `primaryClicked` the case labels are padded so their actions line up in a column. None of this is wrong, but a formatter would rewrite all of it the first time anyone touched the file.

The cause is probably that these files were written before an automatic formatter was applied, or were formatted by hand. I want a whole-file pass with the project's formatter (probably clang-format). I do not want to re-indent by hand, and I do not want to wrap blocks in formatter-off comments. Hand edits would drift again. Off-comments would keep the odd cases alive and defeat the point. The cost is that lambdas passed as arguments indent deeply. The progress callback inside `running.connection.download` is the worst case. I accept that because the result is mechanical and repeatable.

The main thing to guard is that nothing but whitespace and line breaks changes in this file. The preprocessor conditions in `platformKey` must keep the same order: mac, then linux on aarch64, then linux, then the Windows fallback. Only the directive column should move. The nested ternary that picks "macOS", "Linux" or "Windows" gets split across two lines, and its operands and order must stay the same. Every user-facing string must stay byte-for-byte identical, including "No answer from the update server (", the download-failure text and "The installer's address is not one we trust." The same holds for the constants such as the 79.0 ms progress throttle and the status check against 200. The capture lists also stay untouched, for example `[&]`, `[&running]`, `[path = file.getFullPathName()]` and the generation check in `post`.

The same pass reaches the test files that go with this code. There, includes get sorted, one-line lambdas open up, local `struct Case` definitions get braces on their own lines, and streamed `<<` messages after `ASSERT_TRUE` move to a continuation line. The include sorting is the one part that can fail to build rather than just look different. For example, `support/MessageLoop.h` moves to the top, and `session/PresetFile.h` now comes before `processor/PluginProcessor.h`. Each header needs to be self-contained. If one was quietly depending on an earlier include, I should fix that header rather than reorder by hand.

Other sources in the project may need the same treatment so the formatter check is clean project-wide. I will let the tool decide which files change and not pick them myself.

For verification, no new test is needed, because behaviour must not change. The existing suites must build and pass unchanged in substance: the `OpenManifest` refusal table, the `UpdateJobs` flow through checking, available, downloading, verifying and ready, and the `PresetFiles` naming and refusal cases. Running the formatter a second time over the tree should then produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style.